The unit tests for the low-level network helpers (exceptions, byte conversion, text utilities, tick counting, IPv6 parsing, time-zone text and stream reading) have grown long. Many assertions repeat plain happy-path behaviour that other assertions already imply or that other tests exercise through real use. That makes the tests slow to read and obscures what each one is meant to guard. Trim each test to the assertions that pin down edge cases, error classes and exact messages, keeping every boundary and failure case, so a reader sees at a glance what the behaviour contract is.

The first test is named ClassTreeAndRaisers, and it checks far more than its name says. It shows that ENetConnClosedGracefully is caught as ENetSilentException, ENetException and Exception. It builds an ENetNotASocket by hand to read LastError and ClassName. It runs every raise helper: IfTrue, IfFalse, IfAssigned, IfNotAssigned and IfNotInRange. Most of that is bookkeeping. The parts that would catch a real regression are narrower. A graceful close must be visible to callers catching either the silent base or the root Exception. A raise routine must raise the class it is called on. The Winsock stub error text must be exactly right, with and without an errno prefix. I'll keep those three checks and rename the test after them. The ENetException catch is implied by the class chain, so it can go. The hand-built 10038 error is better covered where a real Connect on a non-socket fails; the stack tests check that through ExpectSocketError with code 10038 and its text.

In the bytes test I want every range error to stay. That means reads at offset 3 and 1 that overrun, the Int64 read on four bytes, the write past the end, the negative and past-end offsets for BytesToStringRange, and the exact "Index out of bounds." message. I'll add a short comment saying these are range errors. The round trips can go because the offset read already exercises the same layout: UInt32 back to itself, int64 -1, WriteWordToBytes, FindByte and RawToBytes. I'll keep the empty-buffer case that returns "" and move it next to the other range-string checks.

The text test behaves the same way. For each predicate but IsHexText, which goes entirely, I keep a negative or edge case and drop the rest. So TextStartsWith with a too-short string stays, and so do PosFrom with a start past the first hit, PosFrom with an empty needle, CharIsInSet beyond the end, both CharIsInSet and CharIsInEOL with position 0 (including the exact "Invalid ACharPos in CharIsInEOF." text), IsNumeric("4x") and IsOctalText(""). The Fetch table and the PosInStrArray case-sensitivity pair stay as they are. For ticks, the wrap-around diff is the interesting one, and the ordinary 5-to-15 diff adds nothing.

The IPv6 table must not lose a single rejected input. Malformed inputs are exactly what the canonicaliser gets wrong, so I'll keep all of them. I'll just group the invalid entries onto a few lines after the valid ones so the table reads as "these parse, these do not." For ParseIPv6Words, the check of IPv6WordsToText on the full result already covers the first and last words, so the separate checks of w[0] and w[7] are redundant. The zone table loop and the OffsetFromUTC comparison stay as they are, just written more compactly.

For the stream test there is one subtlety. The plain EXPECT_THROW of ENetEndOfStream is subsumed by the ThrownMessage check that follows, and it matters that the stream state stays the same. After the non-raising read returns "", the next raising read must still report "Class TStringStream at 15". I'll fold the long-line case and the length-limit case into one stream holding the 5000-character line followed by "abcdef\n". Reading the long line first and then reading with a limit of 4 should give "abcd" and then "ef". That also shows the limit works mid-stream after a read that crossed a 2048-byte block. The empty WriteStringToStream check goes. The partial WriteBytes check of "ab" stays.

The sibling test files get the same kind of pass. The stack test keeps only unknown codes and ignored errors. The reply and client tests lose duplicated asserts, and the two mid-reply peer cases merge into one test. After trimming, I need every remaining assertion to still pass unchanged. The tests must still pin down exact error classes, exact messages, range boundaries and the full invalid-IPv6 list.